The fees module has a month-name function that only forwards to the Italian month list in the storage dates code, so there are two ways to get the same "Gennaio"–"Dicembre" list. Fold them into one source that all screens share, and keep Printing includes pointing at its current location.

Today fees::MonthNames() just returns ItalianMonthNames(). The electronic-invoice screen and the monthly-fees screen fill their month combo box from it, and MonthNumber and FeeMonth::Name build on it too. The header calls it "the one list of month names", but it is really a second name for a list kept elsewhere. I am removing the wrapper and its declaration. Callers will use ItalianMonthNames() directly, so this file now includes storage/Dates.h. FeeMonth::Name can call ItalianMonthName(month) inside its existing 1-to-12 guard. MonthNumber can bind the list by const reference, which works whether or not ItalianMonthNames returns a reference.

The Printing header now lives under app/, so each file that includes printing/Printing.h has to be updated. I also need to search for any other MonthNames() callers. Tests should check that the invoice month combo still starts with "Tutti i mesi" followed by the twelve months. They should also pin down MonthNumber's case-insensitive, blank-trimmed matching and its 0 result for unknown names.